The fall-of-potential analysis of stored results takes every earth-resistance result's Re as it is. That includes over-range, invalid or doubtful ones, so one bad reading can distort the plateau and slope verdicts. Such results should be left out, together with their paired distance. The user should be told which results were dropped and why, both as they are dropped and when the analysis then fails.

Today FopReadingsFromRecords takes plain MeasurementRecords. It pairs each mode 1 or 2 result, in order, with the next distance and pushes r.values[kRe] straight into the readings. Nothing checks whether that Re is a measured number. The command also throws away each SourcedRecord's source on the way, so it could not name a bad result even if it spotted one. The sounding side already has what I need: SourcedRecord, and probably a WhyLeftOut check in MeasuredOnly.h. So I take SourcedRecords directly and ask WhyLeftOut about Quantity::Re. The value comes through format::ReadingOf instead of the raw array slot.

The key edge case is pairing. The distance must be consumed before the check, so a dropped result takes its own distance with it. Otherwise every later reading would shift onto the wrong distance. The count check stays against all earth results, left-out ones included, because the user gave one distance per stored result.

I return the reasons through a new leftOut out-parameter. FopAnalysis gets a leftOut field that the caller fills, not the analysis. The command prints each reason to stderr. If the analysis then fails, for example from too few readings, the error says how many results were left out.

Tests need updating for the new signature. EarthResult has to set a voltage code so results count as measured. One test should pin down that a left-out result drops its distance and that the later pairings stay correct.